The simulator's "Simulated devices" window is about to plug, unplug and add devices from its own thread while the tool under test runs on others. Plug and Unplug touch the shared device world without the world lock and send WM_DEVICECHANGE from inside that work. Two threads can therefore change presence at once. Holding the lock across the send would hang once a receiver on another thread calls back into the simulator. Plug and Unplug should be safe to call from any thread and deliver the same messages as today. The panel also needs to change presence on its own and tell the windows separately.

Today Plug and Unplug look the device up with FindDevice, check and flip its present flag, and call Broadcast. For each of the three interface classes (USB device, KS audio, HID) and each interface path, Broadcast builds a DEV_BROADCAST_DEVICEINTERFACE_W record in a local buffer. It collects the windows registered for that class and calls SendMessageW on each, all in one pass. None of this takes the world lock. That was fine while everything ran on the test's thread. Now the header documents a single recursive WorldLock that every seam function and Plug, Unplug and SetPresent hold, and never across a window message.

The core problem is that SendMessageW to a window owned by another thread blocks until that thread handles the message. The handler in the tool will call seam functions, which take the lock. If the sender still holds the lock, the two threads wait on each other. So I split the work into phases that do hold the lock and sends that do not. Flipping presence becomes its own function, SetPresent, taking the lock and returning whether anything changed. Plug and Unplug only send when it returns true, so an unknown id or a device already in that state produces no messages, as before. The panel also uses SetPresent directly and then tells windows through its own notifier, so it needs to be a public half, not a private helper.

Building the records reads the device's spec and its interface paths, which is world state. I move that into a function that returns each interface's class GUID with its record buffer, called once under the lock. The records then live in the returned vector for the whole sending loop, so the pointer passed as lParam stays valid after the lock is released. If the device disappears between SetPresent and this step, the function simply returns nothing.

I do not compute all receivers up front in one go. The old code deliberately re-scanned registrations per interface because a receiver may register or unregister while it handles the previous interface's message. I keep that: for each interface I take the lock, copy the matching HWNDs out of the registration list, drop the lock, then send. Copying into a vector also protects against the list changing during the sends for that interface. A window that unregisters after the copy can still get that one message, just as it could before within a single interface.

The other pieces have to line up. The header comment and the WorldLock declaration describe these rules. AddDevice, DeviceIds, IsPresent and the EEPROM accessors are listed as lock holders and probably need checking that they actually take it. Registrations() still hands back a reference to the live list, so a caller on another thread would have to hold the lock itself, as the header says for reads through Device(id).

Tests should pin down several things. Plug and Unplug still send exactly one WM_DEVICECHANGE per interface and matching registration, with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE respectively. A second Plug of a present device, or any call with an unknown id, sends nothing and SetPresent returns false. A receiver that registers for a class while handling an earlier interface's message receives the later interfaces' messages. And a receiver window on another thread that calls a seam function from its handler completes without deadlocking while Plug is in progress.